The tight-school generator offers only the sizes S, M and L, and none of them is as big as the largest real schools. Those have 13 hours a day, about 1,000 bindings, roughly 1,900 lesson hours and many triple lessons. This means the planner and the FET comparison benchmark are never tested at the scale that matters most. I want a size shaped like those schools, with the same guarantees the other sizes have. Its hidden timetable must have no hard fault, and the same seed must give the same school. Benchmark users need to be able to choose it by name, XL, next to TS, TM and TL.

Today `PlanOf` has one plan for each of M, L and S. The split of a class's own blocks into one-, two- and three-hour lessons is fixed at 0.45 and 0.85. Teachers are assigned per course, meaning each class–subject pair shares one teacher. Both choices cap how far I can push the shape. Three hours of triples at those shares would not give the triple-heavy week of a large school. Grouping by course with 13 hours and about 1,000 bindings would give few, overloaded teachers rather than the many tightly packed ones a real large school has. So the split and the grouping become plan fields. They keep 0.45/0.85 and course grouping as defaults, so M, L and S stay the same. XL then sets its own shares (0.22, 0.72) and asks for one teacher per binding. I prefer this to a whole separate generator because it keeps the hidden-timetable construction shared, and so does the no-fault guarantee.

The new enum value needs a name in `TightSizeName`. The benchmark's `--sizes` option currently parses names somehow. A reverse lookup in the same file is a better source for that than a parallel table in the benchmark that could drift. The benchmark's handling of `--sizes` probably needs a look so it uses the lookup. I also want a binding-hours figure in `TTightness`, counting parallel groups once, because neither class hours nor teacher hours measure "about 1,900 lesson hours" directly.

The tests should do three things. First, run XL through the existing no-hard-fault loop. Second, check 13 hours over 5 days. Third, check that bindings fall in (900, 1150), binding hours in (1700, 2100), and teacher load is above 0.75. Starts of three-hour modules should number more than a tenth of the bindings. All four names should survive a round trip, and an unknown name must be rejected.